Scene hit tests in GetPoint3dCommand currently receive only bare map point positions. The goal is for the reconstruction's scene hit test to also get, for each map point, how many measurements observe it and its maximum parallax. That way poorly constrained points can later be told apart from well-observed ones.

Today, when there is no depth-based hit, GetPoint3dCommand::execute builds a GetPointCloudCommand with a lambda completion and runs it immediately. That fills a std::vector<PointXYZ>, which is passed to reconstruction->getSceneHitPoint. The vector carries only positions, so the hit test has no quality information about the points. The completion-callback pattern also only works here because execute runs synchronously and the lambda captures `point` by reference.

I'll call a synchronous static helper on GetPointCloudCommand instead. It fills a MeasuredPointCloud holding positions, measurement counts and max parallax, and I'll pass that cloud to getSceneHitPoint as a const reference. The helper should gather points from the same sources execute uses: tracked trackers, or a generic initialiser building the active map. Otherwise the two paths could return different point sets.

The ReconstructionInterface signature has to change as well, along with ReconstructionService and every test double. For now ReconstructionService forwards only positions to hitTestManager, so hit behaviour should not change yet. One test should pin down that the cloud reaching getSceneHitPoint carries the tracker's counts and parallax, and that its three arrays are equal in length. Another should pin down that the first position is still the point returned.